Making a JIT for the processor takes a noticeable time (its dispatch table and memory fallbacks), and today it happens only when the guest first needs one. That cost sits on the critical path and can be as long as a short run of the board. The first JITs should be ready, or nearly ready, by the time they are needed, so short runs start quickly.

Right now FreeJit builds the ImageJit inline: it constructs it with the image, fills a Dynarmic UserConfig with processor_id set to Jits_.size(), and creates the Jit before pushing it. Nothing in that config depends on the image except the ImageJit's own Image field and its callbacks' image. So I can split the building into a step that makes a JIT with no image yet, and have FreeJit set Image and call Callbacks.SetImage afterwards. That step can then run early on a helper thread through std::async, started from the constructor for processor 0. Each time one is taken, the next one is prepared, up to a small fixed count. I stop at a couple because later JITs are rarer and each one holds a code cache. The JITs are made one at a time, not all at once, so processor ids stay in order and only one background task is ever alive.

The helper thread may read only what is fixed once the processor is constructed: the counter frequency, cache type, the page table address and the monitor. That is why the future must be declared last among the members, and why the destructor has to wait on it. If std::async can't start a thread and throws system_error, I fall back to making the JIT on demand. A failure inside the task comes out of get() at the point of use. While I'm in this area, the trap path can read all the registers in one GetRegisters call. A test should check that processor ids still increase in order, that a Cpu destroyed before any run does not crash, and that MaxJits is still enforced.